The acknowledge-time join is about to move out of the analysis code into its own reusable reader. The header comment describing that ordered walk over both tables should tell readers where the walk now lives, so they can find it without searching.

Today the walk that joins acknowledge times to alarms by key is a private `SideCursor` class in an anonymous namespace of the analysis source. That class is being removed, and the source now includes `alarms/SideTableReader.h`, so the join probably lives in `SideTableReader`. The header comment still describes the walk in general terms: an ordered walk over both tables, chunks of keys for rowid-keyed panel tables, and a sort done once by SQLite otherwise. It gives no hint of where that code is. I add the reader's name beside "both tables" and rewrap the paragraph. I don't change the rest of the wording.

This is only a comment, so no behaviour or test depends on it. One point still needs a look. The alarms' chunking condition is becoming `mainChunked`, which chunks whenever the main key is the rowid. I should check that "then both are read in chunks" still matches what the reader does for the side table. If it doesn't, the sentence needs rewording as well.